PUT and DELETE each begin with the same block: prepare the queue's list, fetch its current entry, and post the "entry not found" error when there is none. The duplication means any fix to that preamble has to be made twice and can drift between the two. I want the shared logic in one place, with PUT and DELETE behaving exactly as they do today.

Today PUT and DELETE both call Prepare(q), return if it yields nullptr (Prepare has already posted its error in that case, probably), then take list->cur().current() and post kEntryNotFound when it is null. PUT then needs both the list, for walking list->orders, and the entry. DELETE needs both for RemoveEntry(list, entry). Because both are needed, a helper that returns only the list would not remove the repetition, and one that returns only the entry would leave the caller without the list. I'll have the helper return the entry and write the list through an out-parameter, placed right after Prepare so it reads as its companion.

The edge cases must keep their current behaviour. When Prepare fails, the helper returns nullptr without posting anything extra. When there is a list but no current entry, it posts kEntryNotFound exactly once and returns nullptr. Callers then only test the entry. They must not touch the list once the entry is null, because the list may be null too. Other operations that act on the current entry may repeat the same pattern and should get a look. Tests should check that PUT and DELETE on an unprepared queue, and on a queue with no current entry, post the same errors as before and leave the orders unchanged.